On Windows builds, the check that refuses an output path equal to the game executable or its backup, and the check that rejects a backup which is really the executable itself, do not notice hard links. A hard-linked "backup" passes as a real copy, and an output path can overwrite the executable through a link. Both checks should recognise hard links on every platform.

Today OutputRefusal and CheckBackup compare paths with fs::equivalent. As the header note I'm writing records, the MinGW runtime's equivalent cannot tell hard links, so on Windows a tomb4.exe.bak made with a hard link looks like a separate file. On POSIX, equivalent compares device and inode and already works. I could special-case the callers, but the cleaner route is one native helper declared beside OpenFile and IsDiskFile. On Windows it opens each path with CreateFileW (access 0, full sharing, FILE_FLAG_BACKUP_SEMANTICS so folders open too) and compares the volume serial and the high and low file index from GetFileInformationByHandle. On POSIX it compares stat's st_dev and st_ino. It returns false when either path cannot be read, which suits both callers. The error_code variable in those callers may be left unused and needs a look.

The test builds a hard link, a copy, and a path through "." and pins four cases. The hard link and the "." path count as the same file. The copy does not, and neither does a missing file, which must return false rather than throw.